Recreating a table from a new schema definition needs a reliable export of that one table to a file before the drop. Today the only file export covers the whole database, and nothing can inspect the values as they are written. It should be possible to export a single table as a standalone `tovixdb` document. A caller should also be able to see each field's column, written text and NULL state along the way, and stop the export by throwing when a value would be lost after recreation.

Right now `exportDatabase` opens a `SaxXmlWriter`, writes the `tovixdb` envelope with version 7.6, and calls `writeAllTables` inside it. `writeTable` streams the rows of one table, skipping `kJetCounterTable`, and computes each field's `ExportedValue` and null flag. That value is only written, never made available. The new table recreation machinery must check every exported field against the new definition (a missing column, or a character beyond the BMP going into a 3-byte utf8 column) while the export streams. A second pass over the written file would repeat that work.

I'll add an optional `FieldObserver` to `writeTable`, a std::function taking the column, the text as written and whether it is NULL. It defaults to empty, so `writeAllTables` and the other existing callers don't change. It runs after the value is computed and before any attribute for the field is written. So when the observer throws, the field is not in the file and the exception ends the export. I'll factor the envelope out of `exportDatabase` into an anonymous-namespace helper that takes a callback. `exportDatabase` and the new `exportTableToFile` then share one document shape and don't duplicate the header. For a null field the observer gets the empty text of a default `ExportedValue`. I have to check that `ExportedValue::text` is empty in that case.

The header now needs `<functional>` and the alias. The table XML header has to include the provider header instead of forward-declaring it, because it names the nested alias. Tests should cover these cases:
- a single-table export yields a valid `tovixdb` with just that table;
- the observer sees every field, with correct null flags;
- a throwing observer propagates out of `exportTableToFile`;
- an empty observer behaves like before.